The test fakes that stand in for the simulator client library, the web server host and the Unix socket listener protect their shared state with plain standard mutexes. The compiler's thread-safety checking cannot see these, so a test helper can read or write shared fields without holding the lock and nothing flags it. These fakes are driven from worker threads and polled from test threads, so a missed lock causes flaky tests. The fakes should use the same annotated locking as production code, with every shared field marked as lock-protected, and the tests should behave exactly as before.

ScriptedSimApi is a ClientLibrary fake. Its m_mutex is a std::mutex, and each accessor takes a std::lock_guard: Open, CallDispatch, Script, ScriptDone, the wait helper, Calls, Opens, Dispatches, SetOpenResult and the private Record. The locking looks right, but it is only a convention. The members declare no link to the mutex, so clang's thread-safety analysis has nothing to check. FakeServerHost and UnixListener follow the same pattern. UnixListener even writes "guarded by m_mutex" as a comment on m_connections, which is exactly what an annotation should state.

My plan is to switch the member to platform::Mutex and every std::lock_guard to platform::MutexLock, then mark each field that is touched under the lock with GUARDED_BY(m_mutex). In this class those fields are m_opens, m_dispatches, m_stepsDone, m_openResult, m_script and m_calls. I prefer this to simply tidying the comments, because once the attributes are in place, an accessor added later without a lock becomes a compile warning instead of a rare race. It also keeps the test code in line with the wrapper the rest of the project probably already uses, so one header and one idiom cover both production and test code. The <mutex> include goes away and "platform/Mutex.h" takes its place.

Some members should stay unannotated on purpose. m_handles only ever has its element addresses handed out as opaque handles. Name compares against those addresses and never writes to them, so I will leave it unguarded and add a short comment saying why. m_onThisMachine is a std::atomic<bool>, so it needs no lock. CountCalls and Name do not lock directly. CountCalls probably goes through Calls(), and Name uses m_handles. Under the analysis, both need a check that they never touch a guarded field bare.

CallDispatch is the delicate case. It pops the next step and bumps m_dispatches under the lock, then releases the lock before invoking the user's DispatchProc. Afterwards it takes the lock again to bump m_stepsDone. The callback can reach Record, which locks m_mutex. Holding the lock across the callback would therefore deadlock with a non-recursive mutex. I will keep both scoped blocks exactly as they are and only change the lock type. The wait helper takes the lock inside a lambda passed to txtest::WaitUntil. The analysis checks the lambda body on its own, so the scoped lock inside it should satisfy the guard on m_stepsDone. Open returns early while holding a scoped lock, which the analysis handles. In FakeServerHost, m_flightData uses a brace initializer, so the attribute has to sit before the {}.

The same edit belongs in FakeServerHost, the UnixListener header and its Serve, Connections and ConnectionCount bodies. In Serve, the lock is taken inside the loop around the accept and read branches. MutexLock fits there just as lock_guard did. AllBytes in UnixListener has no lock of its own in the code I am touching. It probably calls Connections(), but I still need to look at it.

For testing, behaviour should not change, so the existing simulator connection, web server and listener tests are the check, and they should pass without any change. The stronger check is a clang build with -Wthread-safety promoted to an error over the test sources. That build should be clean. Deleting one MutexLock from an accessor like Opens should make it fail, which confirms the annotations actually bind to m_mutex rather than being inert macros.